The data-source headers and sources wrap the getNextChunk and peekNextChunk signatures, and a few other long declarations, across two lines. This no longer matches the project's wider line-length style and makes the signatures harder to grep and compare. Each should sit on one line, with no change in behaviour.

In this header the memory source declares getNextChunk and peekNextChunk as overrides, each split after the count parameter with LogBase* log on a continuation line. The base class, the file source, the processor source and the memory-object source use the same wrapping, in both declarations and definitions. Some one-liners in the implementations are wrapped too, such as the min expression in copyOut and the if/else in seekRelative. The wrapping fits a narrower column limit than the project now wants. Joining these onto single lines is purely cosmetic. The parameter lists, the override specifiers and the unnamed LogBase* in peekNextChunk all stay exactly as they are.

I am reformatting every sibling source together so the overrides read identically to the base virtuals and stay easy to compare. I am not adding default arguments or aliases, because that would go beyond a format change. A test needs nothing new. The existing build and tests must still pass unchanged, which confirms that the signatures still match the virtuals they override.